The load and save routines are named in a confusing way. "Load data" reads only the 38 championship files. "Save all" writes the whole folder, and "save data" writes only the championship files. The names should pair up: one load/save pair for the whole working folder and one for the championship files alone. Callers, including the import command's test, must keep reading exactly what they read today.

Today CaricaDati reads only the championship files, and CaricaAvvio calls CaricaConfigurazione before it. On the saving side, SalvaTutto writes the configuration archive with messages and a backup, while SalvaDati writes only the championship files. I am renaming the championship-only pair to CaricaFileCampionati and SalvaFileCampionati, and SalvaTutto becomes SalvaDati. CaricaDati becomes the whole-folder read: configuration first, then the championship files, stopping at the first failure. CaricaAvvio then calls that one function instead of doing the two steps itself.

The risk is that CaricaDati keeps its name but changes meaning. A caller I overlook still compiles but now also demands the configuration archive. So I have to look at every caller. The import command, its test here, the shipped-data check and the generated-folder fixtures read or write only championship files, so they move to the championship-only names. The import test should still find all 38 files loaded and 2004 − 1992 + 1 seasons for IN.